The sign-in screen and the two profile screens draw wrongly inside their scroll areas. The scroll content is marked as having a translucent background, and the dark-on-light label in the sign-in button can pick up an inherited text colour or backdrop. Both should render plainly and readably on every platform.

AuthScreen::buildUi wraps its form in a scroll area. The content widget there is set with Qt::WA_TranslucentBackground. ProfileEditScreen and ProfileSelectionScreen do the same, after already turning off autofill on the viewport. That attribute is meant for top-level windows. On a child widget it probably changes how the content is composed, and so its backdrop comes out wrong. I drop it in all three places and keep the viewport autofill setting. Clearing the viewport fill is enough to let the screen background show through.

The button-like row in the auth screen builds m_text with ui::label and passes Qt::black. An application or parent style sheet can probably still override that colour or paint a background behind the label. So I pin it with a local style sheet that sets color black and a transparent background. Tests can't easily check paint output. At minimum, the existing screen tests should still find the widgets, and the label should read in black.